On large power-of-two grids, each phase slice of the volumes the solver state owns (dx, dy, bx, by and outerPrev) is a multiple of every cache way size. The solver's streams then keep landing on the same cache sets. The state can now lay these volumes out with padding between phase slices. u and the costs stay in the caller's unpadded layout. The sweep kernels still assume every volume uses the slice size as its phase stride, so on a padded state they read and write the wrong elements. They must work on both layouts, give bit-identical results to the oracle, and never write the padding.

Today every kernel finds element (pixel p, phase k) as p + sliceSize * k and uses that one index for everything. That covers u and the costs as well as dx, bx, dy, by and outerPrev. updatePixel works this way in both its multiplier loop and its stencil loop, and so does gatherColumn through gatherRows. The prefetch block adds a single `from` offset to every stream. snapshotColumn copies rows floats per phase at the same offset in u and outerPrev. sweepTwice snapshots with one memcpy of volumeSize floats.

The state now carries a phaseStride for the owned volumes, and it can exceed sliceSize. runSolver makes padded copies of u and the costs and hands the solve a state whose sliceSize equals phaseStride, so inside the outer loop both strides agree. The single passes called directly on a padded state are different: they see u and the costs where the caller keeps them, so the two strides differ there. A single index can't serve both layouts, so the kernels need two: one into u and costs by sliceSize, one into the owned volumes by phaseStride.

I'll add two small index helpers and thread the owned index through xTerm and yTerm, gatherRows and the band code. Neighbour offsets (±rows, ±1) stay inside one phase slice, so they are the same in both layouts. That means o - rows and q + rows need no extra care. I could instead demand that the kernels only ever run on padded copies, but that pushes copying onto every single-pass caller and test. Folding the stride into per-phase base pointers would touch more code than two index functions. The prefetch streams no longer share an offset, so each gets its own base: dx, bx, dy and by from the owned top, costs and the three u streams from the label top. The 7-or-8 count and the `ahead` bound stay as they are.

The snapshots need the same split. The band snapshot in gatherColumn computes the in-slice start and maps it once per layout. The whole-volume memcpy in sweepTwice would copy across the padding and shift every phase after the first. Within a phase, consecutive columns are contiguous in both layouts, so I'll turn snapshotColumn into a copy of a run of columns per phase. The full snapshot then becomes columns 0 to cols, and the pair sweeps keep copying one column. Because each copy writes only slice elements, the padding of outerPrev is never written.

When phaseStride equals sliceSize the two indices coincide and the arithmetic gives the same bits as before. The multiplier buffer is per pixel and sized by sliceSize, so it is unaffected. Any other code that indexes owned volumes by sliceSize (corner sweeps, the shrink and measure step) probably needs the same check.

Tests should fill and compare the owned volumes with their padding. The padding comparison is what catches any stray kernel write into it. The whole-solve oracle comparison should cover padded power-of-two shapes as well as unpadded ones, on one thread and on two, so the team path is exercised too. The single passes on a padded state should match the oracle while reading u and the costs in the caller's layout.